The structure document of a table should show a column with decimals as digits and scale, like "10:2". Today the scale appears only for fields typed as BCD or FMTBcd, so a decimal column that reaches us under another field type shows no scale.

In Documentstructure1Click each field row gets a size and a precision. `exact` is true only for ftBCD and ftFMTBcd. It picks Precision() over DefinedSize() for the size, and it also forces the precision to 0 for every other type. A NUMERIC(10,2) column that the driver maps to some other field type therefore loses its scale, even when NumericScale() reports 2. I am decoupling the two: the size still depends on `exact`, but the scale always comes from NumericScale(). Fields with no decimals should report a scale of 0 there, so their rows probably render as before. I still need to check that no non-numeric type reports a nonzero scale. I also need to confirm what a non-exact decimal column now shows for its size, since that still comes from DefinedSize().

The comment above the row needs rewording to match. In the structure test, the "10:2" cell should be asserted only on Postgres. SQLite's driver reports no scale for NUMERIC(10,2), so that check cannot hold there.